Quest stages need to end a match themselves once a goal is met. Today only the player's Escape or a win ends a match. When a stage ends a match this way, the replay of that match must end the same way when played back.

Today MatchLoop::RunOneFrame reads the keyboard, polls the pads, and may set Escape when a pad asks to leave. It then runs engine_.RunFrame and hands the frame to the recorder, present and beeps. Nothing outside the loop can end a running match. A quest needs that: it has to watch each outcome and stop when its goal is reached. If I stopped the loop from outside instead, the recorded replay would lack the stop and would keep running on playback. So I'll give Hooks an afterFrame watch. When it returns true I set escapeNext_, and the next frame gets Escape in keys_. Escape then goes through the normal input path and the recorder captures it.

I call the watch on every frame, including the last. That way a quest sees how a match ended, even one ended by a winner. I set escapeNext_ only while lastOutcome_.end is Running, so a finished match never gets a stray Escape. A test should show that a watch asking to stop after the first frame gets Escape into the second and ends the match as Quit. It should also check that the watch is called exactly as often as present, and never when no watch is set. Elsewhere, frmNormalGame has to pass its frame watch through, and the quest flow has to provide it.